When the project is checked out and built under /tmp, a test binary that moves onto its own private /tmp loses sight of the source and build trees. Anything after that point that reads sources, build outputs or fixtures by their paths under /tmp breaks. The private /tmp should keep the machine's /tmp hidden, as it does today, and should still keep the machine's X servers reachable. It also needs to keep the source and build trees reachable by their usual paths, and its test should check that they are.

Today test_private_tmp covers /tmp with a fresh tmpfs and carries over only the machine's X sockets. The PrivateTmp test checks this in a forked child: the child must end up with a private /tmp, a working network, and a shared file written by a network program. It also checks that the file never reaches the machine's /tmp, that every X socket and lock seen before the move is still there, and that a second call gives the same /tmp. None of this helps a checkout that lives under /tmp. QORVEL_SOURCE_DIR and QORVEL_BUILD_DIR point into the covered directory, so after the mount they resolve to nothing.

The fix belongs in the cover step. Before mounting, I resolve each tree with realpath. If it starts with "/tmp/", I keep only its top folder under /tmp, skip any duplicate, and open that folder with O_PATH. After mounting, I recreate the folder and bind the descriptor back through /proc/self/fd with MS_BIND | MS_REC. The other option is to mount /tmp over and then bind the trees back from their old paths, but those paths are no longer reachable after the cover; the pre-opened descriptor is how the X sockets are already kept. Binding the top folder rather than the exact tree also covers a build tree that sits beside its source under one checkout folder. Trees outside /tmp are skipped, and a failure to bind is reported with errno, just like the other cover failures.

The test needs a new outcome, kNoTrees, placed before kAgain, with its own line in the meaning table at the same position. The child checks that QORVEL_SOURCE_DIR/CMakeLists.txt and QORVEL_BUILD_DIR/CMakeCache.txt are still reachable after the move. Those two files stand in for each tree. On machines where the checkout is outside /tmp, the check passes trivially.